Drawing a line from A to B and then from B to A does not always light the same pixels. When a line's minor coordinate lands exactly halfway between two pixels, the choice depends on which end the line starts from, so reversed lines, and shapes built from them, look different. Lines should cover the same pixels whichever direction they are drawn.

Canvas::drawLine steps along the major axis and rounds each minor coordinate with roundHalfTowardZero, applied to the offset i*dx/steps or i*dy/steps from the start point. A tie therefore rounds toward the start point, and that depends on direction. For example, from (0,0) to (4,2) the midway tie at x=1 gives y=0. In reverse, the offset -1.5 rounds to -1, which gives y=1. The fix is to make ties go to a fixed absolute side. Rounding half down, to the smaller value, does this. Because the start coordinates are integers, the start coordinate plus a half-down rounding of the offset gives the same value from either end. I can write it as ceilDiv(2*num - den, 2*den), reusing ceilDiv, which already handles negative numerators. So ceilDiv must come before the new helper.

Non-tie values still round to the nearest integer, so only tie pixels move. The loop runs i < steps, so the far endpoint is not plotted here. How endpoints are handled probably needs a look so the claim holds for the whole line. A test should draw a tie-producing line both ways, with ties on x and on y and with negative deltas. It should check that the pixel sets match between the endpoints, and that non-tie lines are unchanged.